The presenter writes status lines and frame event lines to the same standard output with no shared state, so after a partial line reaches the pipe, the next line can be glued onto it. The reader then sees a corrupt line. Status and frame lines should follow one rule about fragments. Over-long error texts should be cut to fit the line instead of failing.

At present the presenter coordinator writes each kind of line on its own. KaraokeStatusEmitter calls KaraokeNativeOutput::write with a descriptor that defaults to 1. The failed-frame callback and the frame callback handed to the bridge also call KaraokeNativeOutput::write directly. None of these paths knows whether another one has just left a fragment on stdout. The safety coordinator already kept an outputFragment_ flag and refused further writes, but the presenter has nothing like it.

So I give the coordinator one shared line writer on descriptor 1 and pass it to the emitter, to the failed-frame path and, captured by value, to the frame callback, which may outlive a single call. A shared_ptr is the right choice here because the frame callback captures it. The member is declared before emitter_, so it is initialised before the emitter that takes it. Errors go through fittingError first, so that a long description does not push a line past maximumLineBytes. A test should check that once a fragment has been written, a later status or frame write fails and is not glued on. It should also check that an error too long for the line is cut to fit.